The sources are formatted inconsistently. Some lines are wrapped at a narrow width, while others, such as long print-error calls, run well past it. I want the whole project laid out to one wider line limit with sorted includes, so it reads uniformly and formatter checks stay quiet.

In YearView::FillMonth, the monthAndYear string is built with QStringLiteral(" %1 %2").arg(...), taking the month name and m.YearText. Its arguments are broken onto a separate indented line, which suits the old narrow limit. Other code in the project already exceeds that limit, so neither layout is applied consistently. I am widening the limit once and reformatting everything, rather than hand-wrapping the over-long lines back to the narrow width. Here that means the first argument stays on the arg( line and the second aligns under it. The string, its order of arguments and the screen-reader wording stay exactly as they are.

This is layout only. Include order also changes: <thread> moves after the <sys/...> headers, which probably comes from plain sorting. I need to check that no header depends on the old order. No test should see any behaviour change. What should be pinned down is that a formatter check over the tree reports nothing, and that the build and existing tests pass unchanged.